Several case-file tests check that writing succeeded by comparing writeCaseFile's return value directly with an empty QString. That ties them to the writer returning a bare message. The tests should instead check the message the writer reports, whatever shape its result has. Writing a case should still pass only when no message is given, and a failure should show the writer's own words.

Three tests call writeCaseFile and assert that what it returns equals QString(): the one reopening another program's large field after editing notes, the one writing a case just under kMostCaseFileBytes, and the one writing 50000 字 of notes. Each treats an empty string as "written". The writer's result probably needs to carry more than a plain message, or come in a different form. Those direct comparisons then stop saying what they mean, or stop compiling. I would rather not loosen the checks into a bare truth test, because the point of ASSERT_EQ against an empty string is that a failure prints the writer's message in the test output.

So I route each call through a small helper, said, which turns the writer's result into the message it reports. I still compare that message against QString(). Success stays "no message", and a failing write still shows its reason. The helper has to give an empty string exactly when the write succeeded. If the writer's result form changes, the helper needs a look. Other callers of writeCaseFile outside these tests probably need the same review. The assertions after each write stay as they are: the size bounds, the reopening, and the notes coming back equal.